When the browser process ends or a window closes while a screenshot or PDF request is still outstanding, the caller's handler never hears back and waits forever. Outstanding screenshots should be answered with an empty picture and PDFs as not written. An answer that arrives after such a failure should be dropped, not delivered a second time.

Today the Impl holds a WindowRegistry, ScriptDeadlines and EventDispatch, and only scripts are tracked per window. When the process ends, processEnded fails the waiting scripts and then tells each window but the one whose creation is under way. A screenshot or PDF sent to the child leaves no record at all. So nothing can answer it on process end or window close, and toWindow delivers any screen_shot message it gets without a check. I am adding a per-window PendingAnswers member, built from owner.ended_ the way scripts is, and passing it into EventDispatch. Keeping it separate from ScriptDeadlines makes sense because requests have no timeout and come in two kinds.

The member order matters. requests must be declared before dispatch, since dispatch holds a reference to it. Around this, registerWindow has to open the window in requests, and screenshotSent and pdfSent record a send. closeRequests fails what is outstanding, and dropRequests forgets it. processEnded then fails everything via closeAndTakeAll. requestsFailed stops early once the window is destroyed. Tests should check that a pending screenshot yields onScreenshot with an empty picture and zero size after the process ends. A pending PDF should yield onPdfPrintFinished(false). A late screenshot after that should be logged and dropped, and a window with nothing pending should get no callback.